Reading a large capture or mask file can take a long time, and nothing reports how far it has got or lets the user stop it. A reading should be able to report its progress as it goes and be stoppable, ending with a clear "cancelled" reason rather than a generic error.

Today InputFile::read stops only on an earlier error or on reaching kMaxInputBytes. Otherwise it keeps filling buffers until the file ends. ReadEnd::failure can only say the file was too large, could not be read, or changed size. Text captures and mask files both go through InputFile, so the file is the one place where a progress callback can be asked between chunks. Putting it there, instead of in every caller's loop, covers readLines and readMaskFile alike.

At the start of read, after the existing error and cap checks, I ask m_progress for the fraction min(m_taken, m_size) / m_size. I clamp because the file may have grown past its opened size, and I skip the call when m_size is 0 so there is no division by zero. If the callback returns false, I set m_end.cancelled and return 0. Every later read then returns 0 straight away, and failure() reports kCancelledReason. An error or the cap still take precedence in that message. Callers need to look at end().cancelled before the generic failure, so that cancelling is not reported as a read error. Tests should cover a callback that declines on the first call (no bytes read), one that declines partway through (reading stops), and a zero-size file where the callback is never asked.